The main menu's "Editor" entry jumps straight into the editor. It always uses the same landscape, the first start capital, market events on and the first set of city names. The editor's start page, where the player picks these options, never appears. Cancel should also lead back to the main menu.

In the same area, the building shop and the statistics page have no handler that opens them from the main window. The shops' price check of their lists does nothing.

The editor should start from the chosen options. The building shop, statistics and price checks should behave like the other pages.

Right now on_editorstart_oeffnen writes fixed values into Spieldaten: gen_namen 0, landschaftstyp 3, ereignis_aktiv -1. It then calls editor_starten(0), so the FS_EDITORSTART page is skipped entirely. I want the handler to open that page through oeffnen_gemeinsam and set kein_spiel to 0. The page's OK or cancel should then come back to the main window as UM_EDITOR_STARTEN, handled by a new on_editor_starten(l).

That handler reads kapital_wahl from the page before deleting it, falling back to 0 if the page is missing. With l == 1 it returns to the main menu. Otherwise it starts the editor with that choice. Landscape, events and names are already written by the page's OK, so the main window only has to pass the capital on.

In the header I am also declaring on_gebaude_kauf_oeffnen and on_statistik_oeffnen and moving on_gebaude_kauf_schliessen next to them. Its old body in the message file goes away, so it presumably gets a new definition elsewhere that shows the placement bar of an armed type. Both new open messages need cases in on_message.

preise_pruefen becomes a real declaration, which needs a definition. I still need to check where it lives. The statistics test fixture now passes the window twice to oeffnen, and that signature needs checking.

Tests should cover three things:
- For each capital choice 0 to 4, opening via UM_EDITORSTART_OEFFNEN clears kein_spiel and sets fenster_offen, and OK gives 100'000·(k+1) money in January 1960 with the page gone.
- Cancel closes the page and reopens the start menu.
- The existing OK test now expects the page gone and spielart editor.